When a news feed fails to load, its empty list only says "The FIA articles could not be loaded." and gives no reason. The state row should also say why the last read failed, for example that the answer is not an RSS feed, that no server answered, or what the server answered. Readers then know whether to retry, and a failure is never mistaken for an empty feed.

At present, `cellForRow` clamps `source` to `shiftF1Source` twice, once to choose the title and once to switch on `feeds`. In the failed case it calls `showCouldNotLoad` with only the subject. `fetchNewsArticles` sets `feeds[index]` from the result of `parser.parse`, so the parser's error is thrown away. I'll keep a per-source `std::optional<LoadFailure>` array, `feedFailures`, next to `feeds` in the header. It needs the include that declares `LoadFailure`. When a fetch finishes I set it to `read.error()` if the read failed and reset it to `nullopt` if it succeeded, so an old reason can't outlive a good read. The clamped index goes into a local so the title, the switch and the failure lookup all use the same source.

`showCouldNotLoad` probably takes an optional failure as a second argument to fill its detail. That still needs checking. Tests should cover three cases. An HTML 200 answer must read "The answer is not an RSS feed." A server error page must keep the list it already had. A live failure must tell a connection failure apart from a status the server sent.